The peak-memory benchmark row finds its own executable by reading /proc/self/exe into a fixed 4096-byte buffer. This works only on Linux and cuts long paths short. I want the row to find its own program path reliably, so peak memory can be measured wherever the benchmarks run.

Right now PeakMemoryRow calls readlink on /proc/self/exe into a zeroed 4096-byte char array, capped at sizeof self - 1. It treats a return of zero or less as failure and skips with "cannot find this program". It then turns the buffer into a std::string to build the command that re-launches the binary with --peak-rss-load. This ties the row to procfs and to that fixed buffer size. The same lookup of the program's own path probably belongs alongside the other process-status helpers. So I'll add a SelfPath() function, returning a std::string, to the ProcStatus header and include it here. The row then checks only for an empty result.

An empty string now carries all failure cases, and the skip message stays the same. Command building becomes plain string concatenation. SelfPath itself still has to be written. It must return a complete path with no truncation, or return empty on failure, never a partial path. A test should pin down that it returns a non-empty path to an executable that exists.